When the server accepts a contact alias or a contact deletion but the local database cannot write it (a full disk, say), the client should not act as if the change succeeded. An alias the store refuses should be retried like a failed request and then reported once with a "not stored" error, with the remark left unchanged. The same error should apply when the database was never opened, and then nothing should be sent. A deletion should be retried until the contact is actually removed, and reported only then. If the store keeps refusing, it should be given up with a logged failure and no report. A refused friend request should be forgotten before its report goes out.

The contact object already retries an alias the server refuses. The current test pins that down: a code of 7 for "a" gives sends at 0, 2000, 4000 and 6000 ms, "b" follows at 8000, and one report "alias 7 a Al" appears. It does not cover the case where the server says yes and the local write of the remark fails. That write probably has its result ignored, so the caller hears "alias 0" while the database still holds the old remark. Deletion is probably handled the same way: a successful server reply is reported as a contact update even when the row is still there.

I want the store's answer to count as part of the request's outcome. A store failure after the server took an alias then follows the same path as a server failure: the same retry schedule, one final report, and the rest of the queue carrying on. The test can then be one loop over two cases, "the server refuses" with code 7 and "the store refuses" with the not-stored code, checking the same send times, the same remarks and the same report lines. That shows the two failures cannot be told apart except by their code. Because both cases share one fixture, I use ids with a suffix per case, reset `start_` on each pass (so it can no longer be const), clear the reports, and check `SentList().back()` in place of a fixed index.

To make the store refuse, I want something narrower than the fault VFS used by the I/O fault tests. A SQLite trigger that raises ABORT on UPDATE or DELETE of a single zarnimid refuses exactly one contact and leaves every other write alone. Dropping the trigger stands for the disk getting room again. `Refuse` and `Accept` in the fixture create and drop that trigger through `RawSqlite`.

For deletion I expect the following. "a" is refused at 0 and 2000 ms with nothing reported. Once the refusal is dropped, the third try at 4000 succeeds. Sending the delete again does no harm on the server, and "update 3 a a" is reported once. "b" then starts at 6000 and is refused four times (6000, 8000, 10000, 12000). After that it is given up with the level-4 log line "deleting b given up after 4 attempts", the row stays stored, and nothing is reported, since reporting a deletion that did not happen would be false. An alias of an unknown contact still reports 0 and is never sent. An object whose database is not open must not send the alias at all and must report the not-stored code. That matches the database manager now counting operations that found no open database as failures.

The refusal test changes its meaning. Today the report of a refused friend request arrives while the request is still stored. If a callback stops the object and closes the database at that point, later clean-up could reopen the database or write the request back. So the request has to be forgotten first, and the report has to be the last thing done. The test now expects `stored_during` to be false and is renamed to say so.

Beyond this file, the implementation needs to check the store's return values on the alias and delete paths. The test's report collector already has the alias callback, which the I/O fault tests gain. The not-stored result code has to exist and be included here.